The process-running helper's source does not match the project's formatting style. The system headers sit mixed in among the standard library headers, and a trailing comment uses extra spacing. It should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

The file includes the POSIX headers fcntl.h, signal.h, sys/wait.h and unistd.h in alphabetical order alongside the C++ standard headers like cerrno, chrono and fstream. The formatter's include-sorting probably groups the `.h` system headers ahead of the extension-less standard headers, so the current order is flagged. Separately, the comment after `setpgid(0, 0);` is preceded by three spaces. The formatter wants a single space there. Neither issue changes behaviour. The child still calls setpgid to get its own process group before redirecting fds, and the `_exit(127)` path is untouched.

I'll move the four POSIX headers to the top of the first include block, keeping them alphabetical, and collapse the comment spacing. I'm doing it this way rather than hand-tuning other lines because this is what the project's formatter is expected to yield. No test is needed beyond confirming the file builds and that the existing run and timeout tests still pass, since the includes are all still present.